Test helpers build tool options with positional brace lists such as {dir.path(), std::nullopt, {}, false}. These lists are hard to read and break whenever the options gain a field. Callers should be able to set only the fields they care about, with a working folder and sensible defaults for everything else.

Today most callers spell out the whole aggregate positionally: the folder, an optional file size limit, an environment list and a stderr-on-terminal flag. The e2e fixture's run passes file_size_limit into the second slot, and the command-line test passes std::nullopt, {} and false just to reach the folder. The view tests already pass shorter lists like {dir.path(), std::nullopt}, so the struct's shape quietly decides which calls compile. Adding or reordering a field would mean touching every site, and a reader cannot tell what false means.

So I'm giving tool_options a constructor that takes the folder and leaves the rest at defaults. Callers then assign named members: options.file_size_limit, or environment and stderr_on_terminal in the progress test. This reads better than keeping the aggregate and relying on designated initializers, which would still tie callers to declaration order. The constructor is probably explicit-free or called directly, and every brace-built site across the test files has to switch to it, since aggregate initialization stops working once a user constructor exists. Behavior must not change, so the existing tests that check empty out and err and a zero status are the check.